Writing the MPRIS cover file should not cause Qt to load image plugins the app has no use for. Covers only ever need the gif, jpeg and webp readers; any other plugin code loaded and run in the process is unwanted. The written file must stay a valid PNG.

Today `writePng` opens a `.part` file beside the target, calls `image.save(&file, "PNG", pngQuality)`, flushes, and renames it over the target. Going through `QImage::save` means Qt's image writer chooses the handler, and that lookup can probably load every installed image plugin. The decoding side is already moving to pick readers by signature for the same reason, and a check of `/proc/self/maps` should report no foreign plugins. I will produce the bytes with the project's own `PngEncoder::encode` and write them to the file with `file.write`. That removes the need for `pngQuality`. The "light compression" comment now depends on the encoder's own setting, which I still need to check.

Encoding happens before any file is touched. If it returns empty, `writePng` returns false and never creates the `.part` file. A short write now counts as a failure, so I compare the result of `write` with `png.size()`. The test fixtures' `png()` can share the same encoder, which also makes `appendChunk` available to them. A test should write artwork, then confirm the file decodes as a PNG of the expected size and that no unexpected imageformats plugin is mapped.